The painter and the scene snapshot no longer build when `DisplayObject::alpha` is not a plain `double`, probably because its type has changed elsewhere. Both should compile again and still clamp each object's alpha to at most 1.0 before multiplying it with the inherited alpha.

Right now `Painter::paint`, `Painter::drawChild` and the snapshot `Walker` all call `std::min(x.alpha, 1.0)`. `std::min` deduces one type from both arguments. If `alpha` is not exactly `double` (likely a `float` now), deduction fails and the call does not compile. That clamp, and for children the product with `inheritedAlpha`, is all that stands between an object's alpha and the `drawWithMask` or `visit` call. Writing `1.0f`, or casting `alpha`, would tie each call site to whatever type `alpha` has. Naming `double` as the template argument keeps the comparison and the product with `inheritedAlpha` in double, which matches the parameters those functions take.

I need to make the same change in `SceneSnapshot::retake` and `Walker::child` so the snapshot and the painter stay in step. Other uses of `alpha` still need checking. The `root.alpha > 0` guards compile either way. A test should check three things: an alpha above 1 gets clamped to 1, a fractional alpha multiplies through nested children, and the painter and the snapshot compute the same effective alpha.